The player window can be shrunk without limit. When it gets narrow, the file name box next to the buttons is squeezed or pushed past the right edge, and the loaded file's name can no longer be seen. The window should stop shrinking before the box loses its usable width.

Today the constructor resizes the dialog to kClientWidth by kClientHeight and calls layOut(), but it sets no minimum size. The layout puts txtPlay at kTxtPlayLeft twips and gives it the width that remains to its right. So a small window leaves the box very narrow, or starts it beyond the right edge. The fix is a floor on the window size, not clamping inside layOut(). Clamping would only move the overflow somewhere else. With a floor, the user cannot make the window smaller than the buttons plus a readable box. I set the minimum width to kTxtPlayLeft plus a least box width of 1500 twips, about fifteen characters, plus a kMargin on each side. I set the minimum height to two kStripHeight, so the button strip still fits. Both values go through twipsToPixels.

The test resizes the player to 10 by 10 and processes events. It then checks that txtPlay is at least 90 pixels wide and that its right edge lies inside the window width. This assumes layOut() runs on resize, which I should check. The 90-pixel bound also depends on the twips-to-pixels scale in tests, probably 15 twips per pixel, and I need to confirm that.